Today the LHA library keeps its own table of open listing handles behind a global mutex. It hands those handles out through its open, find and close calls. This state belongs to the archiver object that uses it, not to the library. The wanted outcome: the library only reads an archive's headers and returns the result. The caller keeps the open listings and walks them, and listing, wildcard matching and end codes behave as before.

At present the library's open call reads the listing into a global map keyed by ArchiveHandle, guarded by g_listingsMutex. FindFirst and FindNext go through FindFrom, which keeps the pattern and the next position inside the Listing struct itself. Close erases the entry from the map. The only caller is probably TLha32, so the global state and its lock only duplicate what an object could own. I plan to expose ReadListing and a Listing holding just entries, endCode, detail and convertedNames. TLha32 then keeps a map of unique_ptr-owned OpenListing objects, each with the pattern and cursor. The handle is the address of the OpenListing, which is unique while the listing stays open.

OpenArchive should still refuse an archive that yields no entries and ends in anything other than kEndOfList or kErrorUnreadableName. An archive whose names cannot be read must still open. CloseArchive now returns kErrorHandle for an unknown handle instead of always returning 0. Tests should check three things. First, FindNext after a wildcard FindFirst returns only matching entries and then the end code. Second, a broken archive reports kErrorBroken after its entries. Third, closing twice fails the second time. Other users of ReadListing inside the library still need a look.